Recurring dates can only follow Easter through three fixed feast names: Easter, Good Friday and Palm Sunday. Many holidays move with Easter or with a weekday near a fixed date, and there is no way to enter them. Examples are Ascension, Whit Monday, Carnival, Corpus Christi, feasts that follow Orthodox Easter, Victoria Day and Swedish Midsummer. Users want to enter these feasts, see them on the right days, see them described plainly in the list, and edit them later. Files that contain them must still open in older versions without anything landing on a wrong day.

Today a formula is a kind character followed by a short text. For "#" it is a named feast, and only "#EASTER", "#GOODFRIDAY" and "#PALMSUNDAY" mean anything. An entry is the event text in 120 characters plus the formula in 10. Feast names, however, are read from up to 11 characters: "#GOODFRIDAY" is itself 11 long. So any longer feast name I add, such as "#OEASTER+49", would lose its last character when BuildEntry cuts it. The result would be 4 days instead of 49.

I want to keep these feasts under "#" rather than add a new kind character. A reader that knows only the three classic names treats any other "#" name as an unrecognised feast. Such an entry passes the month filter and selects no day, so an older program shows nothing wrong; it simply does not place the day. A new kind character is a riskier bet, because it is unclear what older readers do with it. The text forms are "#EASTER±N" and "#OEASTER±N", plus "#WWW>=MMDD" and "#WWW<=MMDD" with WWW from SUN to SAT. To fit everything in 11 characters with either Easter prefix, the offset needs a sign and at most two digits, up to 99. The sign also keeps "#EASTER39" from quietly meaning something. Parsing ignores case and surrounding blanks, and the three classic names read as Easter offsets of 0, -2 and -7. Anything malformed reads as nothing. That covers a missing or extra digit, "=>", an unknown weekday code, month 13, day 32 or 00, a sign inside MMDD, and "#WHITSUN".

Orthodox Easter is the Julian computus moved onto the Gregorian calendar. I will check it against known years such as 2021 (2 May), 2024 (5 May), 1900 and 2100. Across 1900 to 2200 it must always fall on a Sunday and never before western Easter.

Dates have several edge cases. A weekday search may cross into the next month: "#SUN>=0430" in 2024 is 5 May. A start day the month lacks, such as 29 February in 2023, gives no date. Only the feast of the asked year counts. So "#SAT>=1231" in 2024 is nothing, and "#OEASTER-99" for 2010 falls on 26 December 2009 and gives no date for 2010. Years 0 and 10000 give nothing, and 9999 still works. The fixed-date checks use Ascension, Whit Monday, Carnival and Corpus Christi for 2024 against the 31 March Easter, and Victoria Day and Midsummer for 2024 and one other year each.

Beyond parsing and dates, several other pieces need work. BuildEntry must keep the eleventh character for a "#" formula longer than 10, so such entries are 131 long while ordinary ones stay 130. Day selection, the month filter and the list description must handle the new kinds. Descriptions read like "Easter + 39 days", "Easter + 1 day" and "Mon on or after 18th of May", and a zero offset on Orthodox Easter reads just "Orthodox Easter". The classic names keep their text-only rows. The formula editor also needs a way to make these feasts. I will let it edit only the new forms, not the three classic names, because rewriting those into a new form would hide them from older readers. The dialog grows to make room, and that needs an editor test showing all eleven characters arrive.

The tests should pin down several things. Every built form must round-trip through the parser, and the rejection list must hold. The computus must match the known dates, and each of the date edge cases above must come out as described. An entry keeps its eleventh character. Selection and month filtering must match the other kinds. Descriptions are checked only under English names, with a skip otherwise.